Tests that build audio files by hand have no shared way to write AIFF's 80-bit extended sample rate. One rate test keeps a private encoder, so any other test that needs an AIFF header must copy it. There is also no shared way to predict what the five 49-character comment lines should hold. That matters now because sequence descriptions are to be passed whole and no longer cut to a fixed buffer, so tests must check that a long description wraps and keeps its end. The shared fixtures should provide both, and the existing rate test should use the shared encoder.

The fixtures header has little-endian writers, a chunk builder and a tone generator, but nothing for AIFF's rate field. The encoder lives only in a rate test as `extended`, which takes a string, parses it with `strtod` and writes the sign, a 15-bit exponent with bias 16383, and a 64-bit mantissa with an explicit leading one. It also handles NaN, both infinities and zero. I am moving that body unchanged into the fixtures as a function of a double. The rate test keeps its `extended(string)` signature as a thin wrapper, so its cases don't change. Making the shared version take a number suits new callers that already have the rate as a double. Keeping the string form would force every caller to format the rate just to parse it again.

The second helper models how comment lines fill. Each line holds 49 characters. Lines already filled are passed in as `before`. The text fills the remaining lines up to the fourth. Anything beyond that goes to the fifth line, which keeps only the text's last stretch: the remainder modulo 49, or a full 49 characters when the remainder divides evenly. The result always ends with the text's end. If the text fits before the fifth line, that line stays empty, and lines past the text's length stay empty too. The arithmetic assumes `before` holds at most four lines. With five, the unsigned `head` would wrap around, so callers must not pass that.

This serves the change in the sequence reader. It used to copy the description into a `file_comment_line_size` buffer and silently drop the rest. It now hands the whole line, up to the first CR or LF, to `comment_add_line`. Tests should pin that a description longer than one line comes out as `comment_rows` predicts: short texts, texts ending exactly on a 49-character boundary, and texts long enough to wrap onto the fifth line. The WAVE header fields are now read as unsigned, so tests should also cover an extensible tag and very large byte rates.